The writer throws away the input page tree and writes a single flat /Pages node listing every page, with every page naming that node as its /Parent. For large documents this gives one huge node, and it ignores the page tree the plan has already laid out. The output should contain the plan's tree: its root, its intermediate nodes with correct /Kids, /Count and /Parent, and each page pointing at the node that now holds it. Inherited attributes must still be carried down to the pages, and the catalog must still name the root.

Today the serializer builds one string up front by walking `tree.page_list`. It emits "/Type /Pages /Kids [ … ] /Count N" with every page's new number, and writes that same text for the root. Input intermediate nodes get no number: the tests check that `d.nn(5)` is 0. Pages are rewritten so that /Parent names the root, and they pick up whatever they inherited from the dropped nodes. The catalog's /Pages is pointed at the root. When there is no catalog or root, one is created, and pages lacking /Parent are given one.

That flat shape no longer matches the plan. The plan now carries its own tree in `order.tree.nodes`, where each node has kids that are either pages or other nodes, a count and a parent index, and node numbers come from `order.node_num`. As long as the serializer keeps writing the flat list, the numbers the plan reserves for nodes never receive objects. Pages also name a parent that does not list them directly. In the two-page fixtures the plan puts the first page under its own node, with the root holding that node and the last page. That is probably so the first page's chain of ancestors is small and can go in the first-page section.

I mean to stop building one cached string and instead produce each node's dictionary from the plan's tree. For every kid, I write a page's new number or a node's number, then its /Count, then /Parent when the node has a parent index of zero or more, so the root gets none. I could rewrite the flat list into some ad-hoc grouping, but that would let the serializer and the plan disagree about numbering. Reading the plan's tree keeps a single source of truth. The page rewrite needs to know which node holds each page. I will find a page's index in `page_list` through its table position, computed once. From that index I can look up the node that holds it and write that node's number as /Parent, leaving the inherited-attribute logic alone.

There are several edge cases to cover. When the writer creates the root, node 0 has no input object behind it, yet it must still be written at `root_num`, and pages with no /Parent still have to gain one. In the created-root test the second page gets the root as parent, while the first page sits under node 1. Input intermediate nodes must still vanish; only the plan's nodes are written. /Count on each node has to be the number of pages beneath it, not the number of kids. For example, the root has two kids and /Count 2, and node 1 has /Count 1. The catalog keeps its other entries and only its /Pages changes.

Other pieces move along with this. The header comment describing a flat node has to say that the page tree is replaced by the plan's balanced tree. The numbering test that checks each new number has one owner has to count every plan node, and node 0 only when the root is created. The first-page layout checks in the file-image tests probably need a look as well.

In this file's tests I want to pin down exact bytes. The root should list node 1 and the last page with /Count 2. Node 1 should list only the first page, with /Count 1 and /Parent set to the root. The first page's /Parent should be node 1 and still carry the inherited /Resources, /MediaBox and /Rotate. The input's intermediate node should stay unnumbered. The created-catalog case should check the same structure under a new root.